When no cache folder is configured, the WHOIS referral cache goes to the user's cache folder, but the RDAP bootstrap data is given an empty folder and probably never lands anywhere lasting, so it is fetched again on every run. Both kinds of fetched server facts should live in the same place: the configured cache folder, or the user's standard cache folder when none is set. The user's cache and data folders should also be defined once for the whole program, so caches and fallback reports cannot end up in different places by accident.

The WhoController constructor decides on the cache folder in two ways. For m_referrals it passes services.cacheFolder, or ReferralCache::defaultFolder() when that is empty. For m_bootstrap it passes services.cacheFolder as is. So in a normal run with no folder configured, the bootstrap gets an empty string. What the bootstrap does with an empty folder still needs a look, but it probably either skips saving or resolves a relative path, and neither is wanted. The user's standard folders are also computed in several places: ReferralCache::defaultFolder builds GenericCacheLocation plus "/zandrel", and reportFallbackFolder builds GenericDataLocation plus "zandrel" through QDir.

I want one owner for these folders. A cache folder is not a property of the referral cache, so AppInfo is the better place: it already describes the running program. I'll add AppInfo::cacheFolder() and AppInfo::dataFolder(), remove ReferralCache::defaultFolder, and make the ReferralCache constructor require a folder. Then nothing can build one with a hidden default that differs from the bootstrap's folder. In the controller, a small static helper returns services.cacheFolder, or AppInfo::cacheFolder() when that is empty, and both m_referrals and m_bootstrap use it. The other way would be to patch only the bootstrap argument with the same ternary. That fixes the symptom but keeps two copies of the rule. reportFallbackFolder becomes AppInfo::dataFolder(), and the QStandardPaths include can go from this file and from the referral cache file.

While I'm in searchTerm and searchRdap, I'll tidy the early endings. Four branches each set asked.noServer, store m_asked, sometimes append a reason to tResponse, queue IPPort1_Ended and return false: the unregistrable-name branch, the no-route or held-server branch, the missing RDAP base and the held RDAP server. A private endUnasked(asked, lines) covers all four. It appends only when the lines are not empty, so the branches that give no reason behave as before. The queued call must stay queued. The caller gets false first, and the end arrives the way a real lookup's end does. In the no-base RDAP branch the lines are now built before m_asked is set, rather than after. That order doesn't matter, because building them reads only the overrides, the route and the bootstrap.

createweblist currently clears m_state.LookupPending as a side effect of scanning links. A link scan is the wrong place to decide that a lookup is over, so I'll drop it there. Before I do, I need to confirm that the lookup-end path clears LookupPending on every ending, including these no-server endings. Otherwise the flag could stick.

An edge case is an explicitly configured cacheFolder. Both caches must keep using it unchanged; only the empty case falls back. The journal folder keeps its own fallback to JournalFolder::standardFolder(). I won't route it through AppInfo now, although the new header comment says journals belong under the data folder, so the two should probably agree.

Tests should pin that with an empty services.cacheFolder, the bootstrap and referral caches resolve to the same folder, AppInfo::cacheFolder(). With a set folder, both should use it. Each no-server path should leave noServer set, append the expected reason text only where one exists, and emit the end only after searchTerm has returned false. The report fallback folder should equal AppInfo::dataFolder().